The test helpers are split across several namespaces: tallowmere::testing, tallowmere::test, testing_support and test_support. Some headers sit in odd folders, and some just re-export names from other namespaces. Put all the shared test helpers under one namespace so tests can find them the same way, and so nothing clashes with the ::testing namespace that gtest uses.

This header declares the web-view harness functions in tallowmere::testing, across three separate namespace blocks: open_window, evaluate, close_window and visible_toplevel_windows. Inside tallowmere, a bare testing:: is easy to mistake for gtest's ::testing. Other helpers use test, testing_support or test_support, and the child-process header pulls read_file, TempFolder and write_file from test_support into its own namespace with using-declarations. I'll rename every block here to tallowmere::test_support. The temp-folder helpers already live in test_support, so they don't need a second name, and those using-declarations can go.

I'm keeping the three blocks separate and only renaming them, to keep this change small. The matching source file and the test files that open the same namespace have to be renamed in step, or the definitions won't match these declarations. The same goes for the icon, folder-tree and updater helpers and the using-declarations that point at them. The include paths move too: icon_test_support.h to unit/config, folder_tree.h to unit/viewer, and unit/viewer/test_support.h becomes support/child_process.h. The check is that everything still compiles and links. I should grep for any leftover testing::, test:: or testing_support:: use of helpers. Gtest's own ::testing names, such as TestWithParam, must stay as they are.